Two gaps in the monitor-window tests. No test follows a real meter reading coming in over the serial link all the way to the buzzer. Beeps are only checked with judged text handed straight to the half-second block. We need a test showing that a reading inside the judgement window beeps at the next half-second block, not on the tick it arrives, and that a reading outside the window stays silent. Also, the warning-picture test writes icons into one fixed temp folder, so parallel or repeated runs can collide.

The existing Beep cases drive the half-second logic through `blocks(...)` with a lambda that returns the text to judge. That covers the rule but skips the decoder, the stored readout and the tick scheduling between a frame arriving and the buzzer firing. I want one case that goes through `serial.feed` with a DcX1 status and a fine measurement, then through `frontend.tick`. Judge and buzzer are both on, with a 40–60 window. In DcX1 fine, a count of 500 should read as 50.0, inside the window, and 700 as 70.0, outside it. The expected calls are the volume call followed by `playCall()` for 500, and nothing at all for 700.

To keep the timing deterministic, I assert that `state::link.tick_phase` is 0 before ticking. After one tick I expect no calls yet, because the beep belongs to the half-second block. Four more ticks should bring the block round. For each case I clear `player.calls` and set `player.isPlaying` to false, so a beep left over from the previous case cannot hide or change the result.

The icon test currently uses a fixed `qv538-link-icons` folder under the temp path, which two runs can share. I'll build a pattern ending in XXXXXX and let `mkdtemp` create a unique directory atomically. I assert that it does not return null, and that needs `<cstdlib>`. I prefer this to deriving a name from the process id, because `mkdtemp` both picks the name and creates the folder in one step. The later `create_directories` on the icon subfolder still works as before.